The abnormal-device watcher keeps probing for a device stuck in its boot loader even while this program is upgrading it. Its INQUIRY can land between the upgrade's commands and break them. While an upgrade runs, the watcher should send no probes at all. It should resume once the upgrade ends and log each switch once.

Right now AbnormalDetectThread::watch loops while m_running. On each pass it calls probeDevice on its own ScsiTransport and then closeDevice. Having its own transport keeps it off the worker's device handle, but the physical boot loader still receives its INQUIRY mid-upgrade. The cause is that nothing orders the two users of the device. So I'm adding one shared mutex, bootLoaderAccess(). UpgradeThread::runUpgrade holds it for its whole run. The watcher only tryLocks it each pass. If the lock is taken, the watcher skips the probe and keeps its normal pause and stop checks. Blocking on a plain lock instead would hang the watcher for the whole upgrade and delay its stop. When the watcher gets the lock, it probes, closes the device, then unlocks. When it skips, found stays false, so stuck stays false.

I'll track an upgradeSeen flag so the watcher logs only when the state changes ("no probes until it ends" / "probing again"), not once per pass. The test needs to check three things. First, the lock is held at every pause of an upgrade and is free again afterwards. Second, while the lock is held, a bar left in u-Boot produces no report, and the report comes after the lock is released. Third, the "no probes" message is logged exactly once.